Callers that want to read a bitmap's pixels from several threads at once cannot ask the bitmap whether that is allowed. They have to guess, or read everything on one thread. Some bitmaps are fine to read in parallel: in-memory rows that stay where they are, and virtual bitmaps that render into the caller's own buffers. Others are not: file-backed rows, and virtual bitmaps whose rows share one buffer. We want each bitmap to report whether concurrent reads are allowed, so rendering can run in parallel wherever it is correct to do so.

At present TQVBitmap has no way to report whether parallel reads are allowed. Scanline on a file-backed bitmap maps one working row at a time, so two threads calling it would disturb each other. A virtual bitmap that answers through GetSegment hands back rows that share one buffer. Bitmaps in ordinary memory, by contrast, keep their rows in place. The honest place for this knowledge is the bitmap itself, so I am adding a virtual query on TQVBitmap. The base version returns true only when the bitmap is not virtual and fLocation is not qvFile. Every virtual bitmap therefore defaults to false and has to opt in. TQVVirtualRotatedBitmap overrides it, because pixels of a source it shows from its own bytes render into the callers' buffers, whether asked in bulk or one by one.

The doc comment has to spell out the contract precisely: Scanline is safe for rows that stay put, and GetSegment's shared buffer is never safe. While I'm in the header I'm also updating the qvtypes include to its new base/ location and the note on the rendering file location. A test should pin three cases: a memory bitmap answers true, a file-backed one false, and a plain virtual one false.